Importing many match logs into a season store is slow. Each import commits on its own, and the ratings pass rereads and rewrites every season player, however few players the new matches touch. The goal is for a batch of logs to cost about one commit, with every import in it kept or all lost together. Ratings should then update at a cost tied to the matches and players actually affected, not to the size of the season.

Today each importMatch runs in its own Transaction, so a batch of logs pays one commit per log. updateRatings walks every match in played order and carries a map of every player's latest rating, so its cost grows with the whole season. I want the store to hold an optional Transaction that beginImports opens and commitImports commits and resets. Then the per-import transactions have to nest, which means Transaction must fall back to a savepoint when a transaction is already open. That keeps each import whole-or-absent inside the batch. If an error or a kill comes before the commit, none of the batch is stored.

For ratings, markMatchStale should also note the match's players through notePlayersOf. The ratings pass then reads each player's pre-stale rating lazily, only when that player first appears. It rewrites only the players named by the rated matches or by the notes, and it clears season_player entirely only when no match comes before the stale point. rename notes its player as well. Tests should check that a batch lands as a whole on commit and vanishes if the store closes without a commit. They should also check that incremental ratings match a full recompute.